Nothing checks how the driver handles NaN, positive infinity and negative infinity when an application binds them as SQL_C_DOUBLE or SQL_C_FLOAT parameters. A floating column should store each of these values, and reading it back should give the same value as SQL_C_DOUBLE and the texts "NaN", "Infinity" and "-Infinity" as character data. A DECIMAL or INTEGER column cannot hold these values. It should refuse them with SQLSTATE 22003, the message should name the value, and no row should be written. Applications need this behaviour to be fixed and predictable.

The written-back tests already cover bound parameters going into the database and the stored values coming back out, including the edge case of empty text without a data pointer. None of them sends a non-finite floating value. So nothing pins down what the driver does with a NaN or an infinity. It might store it, pass along some other value, or fail with an unclear state. Probably the conversion path in the driver needs a look too: it has to pass special values to floating columns unchanged and refuse them for exact numeric columns with 22003 and a useful message. The test states that contract.

I build one test as a table of cases. There are three values, NaN, Infinity and -Infinity, each with the text a character read gives it. There are five column declarations, each with the SQLSTATE expected on refusal or null where the value should be stored. DOUBLE PRECISION, REAL and FLOAT store the values. DECIMAL(10, 2) and INTEGER refuse them with 22003. Every value goes in both as SQL_C_DOUBLE with SQL_DOUBLE and as SQL_C_FLOAT with SQL_REAL. The float comes from casting the double, and NaN and the infinities survive that cast. For each column the table is dropped and recreated. An id that keeps counting across every insert lets each check select exactly one row. SCOPED_TRACE records the column, the value and the C type, so a failure says which case broke.

For the refusing columns, the test expects SQL_ERROR from SQLExecute and 22003 from stateOf. The first diagnostic message must contain the value's text, since a bare "out of range" does not tell a user which value caused it. A count of the id's row must be zero, because a refusal that still wrote a row would be worse than no refusal. A `continue` then skips the read-back checks for that case.

For the floating columns there are three checks. First, a read as SQL_C_CHAR must give the exact text. Second, a fresh select and an SQLGetData as SQL_C_DOUBLE must give back the value. NaN never compares equal to itself, so for NaN I check std::isnan and compare the infinities directly. This is why the file needs <cmath>, and it needs <limits> for quiet_NaN and infinity. Third, a count where v equals a cast of the text to double precision must be one. This shows the stored value is the database's own NaN or infinity and not some look-alike. It also relies on the database comparing NaN as equal to itself, which is worth confirming against the server's documented behaviour.

Some details matter along the way. The statement must be closed with SQLFreeStmt(SQL_CLOSE) after each read, so the next prepare starts clean. The id and value length indicators stay at zero, which is fine for fixed-size C types. The binding picks the buffer from the C type, so the SQL_C_FLOAT case really sends a float and not a double read through the wrong pointer. The table is dropped at the end so later tests are not affected.

I do not split this into one test per case. The matrix is small, the traces name each case, and a single loop keeps the column rules and the value texts in one place. If the driver already behaves, this test only records it. If it does not, the failing case will show where the conversion code needs work.